Several source files, including this test of file permissions, still have statements that run past the project's column limit or are wrapped differently from what the formatter now produces. Running the formatter rewrites them, which clutters unrelated work with noise. The code should already match the formatter's output, so that formatting checks stay clean and later reviews show only real changes. Nothing the code does should change.

In everyWriteKeepsTheBooksPrivate, two assertions are too wide. The QCOMPARE on the FullReset::Run outcome against FullReset::Result::Cleared sits on one long line. The final QCOMPARE of modes against the expected QStringList is wrapped so its continuation lines hang under the brace, and those lines are too long. The same kind of overflow probably shows up elsewhere: the ownFolder check before the QSKIP in the command-line test, the QTest::newRow rows in the PromptPay and cash-up data functions, and the ternary in PromptPay::refusal. I am reflowing to exactly what the formatter emits, not hand-tuning, so a later formatter run leaves the code alone. That means accepting its odd break after the first string literal in the cash-up rows.

The one edge case is the macros. QCOMPARE splits its arguments on top-level commas, so the expected QStringList has to stay inside its extra parentheses. Otherwise the commas between the list items would become macro arguments. I also keep the nine expected mode strings word for word and in the same order, because the test compares them in sequence. I don't touch any tokens, only whitespace and line breaks. The test needs no new checks, since behaviour is unchanged. It should simply build and pass as before, and a formatter run over the tree should report no further edits.